Start and Stop have gaps in their test coverage at the edges. Nothing checks that when Start fails late, a disk port that discovery left running is brought to rest, or the HBA reset, before its DMA areas go back to PCI I/O. Also uncovered: a controller with no served ports, a controller another driver already holds, PCI I/O that cannot be opened, and a Stop where reading the supported PCI attributes fails. Each of these should end with nothing leaked, hardware left as found, and later Starts still working.

The Start failure tests above this point inject a failure at each step and check that the ledgers end up empty. They never look at the order of cleanup. A DMA area handed back through FreeBuffer while a port's command engine or FIS receive is still running is a hazard that an empty ledger would not reveal. The case that matters is a disk whose IDENTIFY never completes and whose engine will not stop. Discovery then gives the port up with PxCMD still showing ST, CR, FRE or FR. If a later step fails, the unwinding code has to bring that port to rest or reset the HBA before it frees anything.

To observe this I wrap the FreeBuffer pointer in the controller's PCI I/O protocol with WatchedFreeBuffer. The wrapper records the disk port's PxCMD at each call and then forwards to the real function. It reaches the controller and the original pointer through globals, because the callback signature is fixed by EFI. An on_command hook fires on the 0xEC IDENTIFY to that port. It sets cr_frozen and never_complete, then clears itself so it fires only once. I make the second InstallMultipleProtocolInterfaces call fail with EFI_OUT_OF_RESOURCES, which is probably the ATA pass-thru install. Start must return that status. All three areas must come back, and none of them while PxCMD has any of the four running bits set. ExpectClean and an empty StrictnessErrors list cover leaks and protocol misuse. I put the original FreeBuffer back before asserting, so a failed assertion cannot leave the protocol patched.

Platform(0) gives a controller with no served ports. Start should succeed and publish empty ATA and SCSI device lists. On both the disk and CD ports the engine should be idle, PxFB should be zero, and no commands should have been issued. Stop should then succeed cleanly. This pins down that the driver does not point an unserved port at its areas.

For the claim conflict, another image opens the IDE controller init protocol BY_DRIVER first. Start must then return EFI_UNSUPPORTED. It must not reset the HBA, and it must leave the current attributes at 0x1. No pool, pages or claims may stay behind, and the other driver's open count must remain 1. Releasing someone else's claim while unwinding would be a quiet bug, which is why that last check is there.

For PCI I/O that cannot be opened, I rely on the open order. Supported opens the device path, the IDE controller init protocol, then PCI I/O. Start opens the IDE controller init protocol, then PCI I/O. So the third OpenProtocol fails in Supported and the second in Start. Both must return EFI_UNSUPPORTED. Start must not reset the HBA and must leave everything clean. A following Start and Stop must then succeed, to show no state is left wedged. If the open order ever changes, these counts have to change too, and the comment above the test gives the order they rest on.

For Stop, the supported attributes are 0x701 and the current ones 0x1 at Start. I then make the first Supported-attributes query after Start fail with EFI_DEVICE_ERROR. The intended behaviour is that the disable step is skipped and the attributes saved at Start are restored anyway. Stop's result comes from that restore, so it is EFI_SUCCESS and the current attributes read 0x1 again. I define kRunning once, next to these tests, as the ST|CR|FRE|FR mask so the two tests that use it share it.